The on-board test harness does not start the firmware the way the board does. It runs its own bring-up calls, and these tests inject their settings straight into fresh RAM. The tests should instead run the firmware's real start-up sequence up to a chosen step, reading their settings from the EEPROM as on a real power-on. That way they exercise the start-up code that ships.

Right now `runInFirmware` sets `steps.prepare = settingsOfNextRun` and switches on `port0`, `port1` and `rs485`. The settings are written into RAM at power-on, and the harness's `firmwareMain` then calls `KT_COM_Init0`, `KT_COM_Init1` and `Init_485mode` itself. That order is the harness's guess at start-up, not the firmware's own. Once `Bringup` only says how far the firmware's start-up goes (`upTo`), there is no path for injecting settings partway through. The honest way to get them in is the way a module does it: have an earlier session store them with `KT_EEPROM_Save`, then power off, then boot.

So I first run a throwaway session on a fresh state folder with the default bring-up. In it I call `settingsOfNextRun` and save, and expect that job to finish. Then I power off and boot the folder that session left behind (the empty-folder `configure`) with `upTo = "mainport"`. That name should cover the ports plus the main-port setup that RS-485 probably belongs to. I still need to check that "mainport" really includes the RS-485 configuration. I also need to check that the default "tick" start-up lets EEPROM writes finish. The tests should pin down the behaviour seen on both ports: the RS-485 mode and the port settings must come from the saved EEPROM image.